A failed read of standard input is not a status of its own today. It looks like an ordinary end of input, and it is only told apart when the system happens to give a reason. So anything that checks the status alone treats a failure as a normal end. The reader functions also take an output stream only to flush it, which ties input parsing to prompting. I want a read failure reported as its own outcome, and the readers to deal with input only.

Right now `read_answers` prints each question and leaves the flushing to `read_answer` and `skip_byte_order_mark`. Both take `out` only to call `flush()` on it. When the loop stops with `input_ended`, `read_answers` asks `read_failure()` for the system's reason and stores it. `describe_failure` then decides that a read failed by checking whether that string is non-empty. So `AnswersRead` carries an `input_ended` status that quietly means two different things. The header comment even says a reason from the system turns it into a failed read. I'll add a `read_failed` status to `AnswerStatus`. `read_answers` sets it when `read_failure()` gives a non-empty reason, and `describe_failure` switches on the status. The reader can't tell a failure from an end by itself, so it never returns `read_failed`. Only this caller, which asks the system, can set it, and the enum comment should say that.

Once flushing moves out of the readers, the prompt still has to be visible before the program blocks waiting for input. A small local `ask` helper will write the question text and a space, then flush. It is used for the first question and for each later one. The parsers then drop their `std::ostream` parameter and the `<ostream>` include, and the test helper `read_one` stops building an `ostringstream`. Any other callers of these functions probably need a look as well. Tests should pin down three things. A non-empty failure reason gives `read_failed`, together with the question left unanswered and the "could not be read" message. An empty reason leaves the status at `input_ended`. Each prompt is written before its read.